The volume 2 converter keeps its own copies of facts about its record kind: the units 40 and 41, the 50-character record file name ending ".v2a", and the 54-character CSV name ending "_V2A.csv". Other readers of the same kind need these facts too, so each copy can drift from the others. The record it fills is also shared run state, and its stores are handed back only when a file converts cleanly. The converter should take these facts from the kind's single definition, own its record for each file, and return the record's stores however the file ends. The CSV output must stay exactly the same.

Today convert takes a reference to the run's shared component record through volume1::esv2c(ctx). esin2c fills that record as a hidden side effect, and convert calls r.release_stores() as its last statement. If write_statement or write_rows fails partway, that call is probably never reached, and under the going-on policy the next file starts with stores still held. The unit numbers and both file names are literals here, and the same kind of literals sit in the volume 1 and volume 3 converters.

My plan is to build a local volume1::component_record on &ctx.blocks and pass it to esin2c explicitly. Scope then returns the stores on both the normal and the failure path, so the explicit release goes away. I'll add a comment saying the record is read in full before the CSV file is opened and that its stores go back to the run's blocks at the end. I prefer this to wrapping the existing call in a guard. A guard would keep the hidden coupling through ctx, while an owned record makes the data flow visible. Units and names will come from the kind's definition: record_unit and csv_unit, name_length with suffix, and csv_name_length with csv_suffix. sample_time moves from volume1 to frame, since volume 1 and volume 2 both use it.

Several other things have to change with this. esin2c needs the new parameter. I still need to check for any remaining users of esv2c, and whether Treskview or other callers depend on the shared record. The kind's entries must hold exactly 40, 41, 50, ".v2a", 54 and "_V2A.csv".

Tests should pin down that the file names and the CSV bytes are unchanged for a normal file. A second test should make a file fail during its rows under the going-on policy and check that the block stores are back before the next file is read.